The fault-injection test helper that repeatedly breaks whole-file saves still has single-line if statements without braces, one of them guarding a gtest EXPECT_EQ with a streamed message. It should follow the braced-body style used elsewhere, so that it reads consistently and is not open to compiler warnings around macro expansion. Behaviour must stay exactly the same.

In exerciseWholeFileFaults, each fault mode, FailOne and CutAfter, starts by restoring the target. If it existed, the helper writes back the saved bytes; otherwise it removes the file. That restore is a braceless if/else on one line each. Later, after each failed save, a braceless if checks that the file's bytes are unchanged with EXPECT_EQ plus a "k = " message. gtest assertion macros probably expand to their own if/else. Under a bare if that can draw dangling-else warnings and is easy to break when someone adds a line, so I want explicit braces on all three bodies.

This is a layout change only. The conditions, the order of restore and remove, and the checks for existence, content and leftover temporary files stay as they are. So do the k loop bounds and the give-up above 10000. Alongside it, the shared row text type and trimming helper move out of the ppt row header, but nothing in this helper depends on them. No new test is needed: the existing fault runs for both modes should pass as before.